When the Vesk backend cannot read a file, whether a working-copy file or the temp file a vesk command writes, the error message probably names the same path twice. It should name the path once, while still giving the underlying I/O reason.

Both failures build the message the same way: in run_into_temp_file it is failure_prefix plus temp->path(), and in VeskBackend::read_file_at_ref it is "failed to read " plus path. Each then appends text.error().message() from os::read_utf8_file. That I/O error message probably carries its own path, so the same path comes out twice. I can't simply drop the prefix, because the KivError::vcs text is meant to read on its own. I also don't want IoError::message() to stop naming the path everywhere, since some callers never print it.

So I'll render the I/O error beside the path the caller already gave, using message_beside(path), and pass temp->path() or path in each case. The config reader, the object store failure helper and KivError's ManifestWrite arm get the same treatment. If the error's own path differs from the one passed, it should probably still be named. A test should make a read fail and check that the path appears exactly once in the message.